The picture chooser's listing order depends on logic that lives inside the local file system code and inside the chooser form. Names are sorted alphabetically without regard to case, a drive opens either on the current folder or on its root, and the directory list is indented by level. None of this can be unit-tested apart from the real disk and the widgets. These rules should become plain, testable chooser logic that other file systems can share, with tests that pin down the current behaviour.

Right now LocalFileSystem::list sorts directories and files with a sortNames helper in its anonymous namespace. The helper builds one QCollatorSortKey per name from the case-folded name, sorts on the keys, and breaks ties by plain string comparison. I want to keep that algorithm as it is. Case folding is there because the C-locale collator ignores case settings, and building each key once keeps large listings cheap. The only problem is where the helper lives: it sits inside the UI system layer, so the ordering can't be tested without a real directory, and any other ChooserFileSystem would have to copy it.

So I'm moving sortNames, unchanged, into ChooserPaths. I'm declaring it in the header with a forward-declared QCollator, so callers don't pull in collator headers. The sort-key, algorithm and vector includes move with it, and LocalFileSystem keeps only QCollator for building the default collator. The form's driveFor gets the same treatment as driveHolding. The drive-picked target moves into directoryOnDrive, and the ancestor/subdirectory row building moves into directoryRows, returning text, path and open state so the form just adds the icons.

For sortNames the tests should pin three things: case does not decide the order; names equal but for case fall back to code order, so "Leaf.bmp" comes before "leaf.BMP" and then "leaf.bmp"; and an empty list stays empty. They should use QCollator on QLocale::c() so results don't depend on the machine. directoryOnDrive needs these cases: the drive holding the current folder, where a trailing slash gets cleaned; another drive; a drive letter; and an empty current directory. directoryRows needs its indentation and native root text checked, including a non-ASCII name.